The reservation list and the song list each resize their inner list control on WM_SIZE with the same hand-copied block. That fill-the-client logic should live in one shared place in the frame widget layer, so every widget sizes its child the same way and future copies don't drift.

Today CAlbumResvList::OnMessage handles WM_SIZE by checking that list_ has a window, fetching its own client rect with ui::GetClientRect (falling back to an empty gdi::Rect when that fails), and moving the list to 0,0 at that width and height. It then passes the message on to Default. CAlbumSongList does exactly the same. The frame_widget header already collects what the frame's widgets share: class registration, child window parameters, painting and notify forwarding. So a small inline helper there that sizes a child to its parent's client area fits better than a base-class hook or a per-file static.

The helper has to keep the current behaviour. With a null child it returns without doing anything, a failed GetClientRect still gives a zero-size move, and Default still runs afterwards. The header comment that lists the shared pieces needs updating too, and I'll move the frame_widget include into sorted order in both callers. A test should pin down that a null child is ignored and that a real child ends up matching the parent's client width and height at the origin.